The replay results file is written by helpers in the shared test header, but the code that parses it lives only in one test source file. Parsing should sit beside the writing so other replay tests can read the same "key value" results without copying code.

Right now this test file defines ReadResults on its own. It opens the path with an ifstream, slurps the stream into a string, and hands that text back to the caller. It then splits the text into lines and stores the number after the last space of each line under the text before that space. A line with no space is skipped. Meanwhile the shared header already has Record, which writes those lines into kResultFile, and ReadWholeFile, which reads a whole file. So the reader belongs in the header, next to both of them. If another test copied the parser instead, the format rule would live in two places.

I'll move ReadResults into the header as an inline function, unchanged in behaviour, built on ReadWholeFile and needing <map>. Then I'll drop the copy here. That leaves two things to check. First, that this file still includes the header before it uses ReadResults. Second, that no other translation unit defines its own ReadResults, which would clash. The existing replay tests should still pass, and their keys should still compare the same.